Every command that changes or writes something (rename, label, undelete, link, copy, create, import, delete, export) registers its own `--json` option and repeats the help text "Print a JSON document of what was done (docs/json.md)" by hand. If the wording or behaviour of `--json` changes, every copy has to be found and edited, and they can drift apart. The option should be defined once and shared by all these commands, with identical help output.

Right now, in addVolumeCommands the rename, label and undelete subcommands each call add_flag("--json", …) with the same literal description. The same call is repeated in the link, copy, create, import, delete and export commands. Nothing forces these to stay in sync, and the create command already wraps its call differently from the others. The duplication is the problem. The behaviour itself is fine.

I'll add a small helper, addJsonFlag(CLI::App&, bool&), next to addJobsOption, and declare it in the shared header with a comment saying it is for commands that change or write something. A helper function fits better than a shared string constant because addJobsOption already sets the pattern of wrapping an option on a command, and it also fixes the flag name, not only the text. Each call site passes its own json field, for example rename->json, label->json and undelete->json, so the bindings stay the same. Read-only commands such as info, list and find don't get the helper. A test should confirm that `--json` still parses on every one of these subcommands, still sets its own field, and shows the same help text.